When a package's merge table has no structural index and its file holds one whole record more than the header counts, installation should refuse the package, leave every file exactly as it was, and name the fault. Otherwise the uncounted trailing record is probably merged or dropped silently.

AnyFaultLeavesEveryFileAsItWasAndSaysWhy is table driven. Each case damages the installed package and expects installation to fail with a given message fragment, and by its name every file must stay untouched. One case already covers a header count that is too high: PERATURAN's count goes up by 3 and the message reads "the header counts 13 records but the file holds 10". The opposite fault has no case: a count that is too low, so a whole record sits past the end. If ARTIKEL has a structural index, the index may expose that record. Without one, only the file size can, so the check has to compare size against the header count in both directions and report the surplus in its own wording.

I build the case by deleting ARTIKEL.cdx (found through findFileNoCase), clearing the structural-index bit in flag byte 28, and lowering byte 4 by one. Lowering byte 4 assumes the fixture's low count byte is not zero. The reader probably should count only complete records, so a stray end-of-file marker or a partial tail does not trigger this message. The test pins the fragment "more whole one after them" and, through the harness, that nothing is modified.